When a recording cannot be written to disk (a folder that cannot be created, a full disk), the operator is never told. Closing the window while rows are still unwritten silently drops them. The operator should be told once, and on close should be able to retry the write or discard the rows.

The file I'm editing is the test double for the message sink. Today it only records calls to ShowMessage in `shown`, and it can run `whileShown` to stand in for the event loop a real box would spin. The dialog is about to gain a two-button question through the MessageSink interface. It is a pure virtual AskRetry, so the fake must implement it or nothing that uses it will compile. A real box returns true for retry and false for discard. Closing it any other way, such as Escape, also counts as discard.

For the tests I want two things. First, a record of every question: its text, caption and both button labels, kept in `asked`. Second, a scripted series of answers, taken in order. When the script runs out, the fake answers false, which matches closing the box. That keeps the close-time retry loop from spinning forever in a test that gives no answers. I also call `whileShown` here, as ShowMessage does, so a test can change disk state while the box is up. A test should then pin down a retry that succeeds, a discard, and the exact question text.